The Go To prompt in the binary editor shows generic button captions and no tip on its text box. Users should see a "Go To" button, which Enter triggers, and a "Cancel" button, which Esc triggers. The text box should carry a short tip, so the dialog reads clearly.

Today mnuSearchGoTo_Click calls Dialogs::InputBox with only a prompt ("Byte Number"), a title and an empty default. That helper has no way to set button captions or a tip, so the Go To box gets whatever defaults the dialog layer uses. The request struct already carries prompt, title and defaultText. The cleanest fix is to give that struct optional fields for the accept caption, the cancel caption and the text tip, then build the request directly and pass it to Dialogs::provider().inputBox. I'd rather do that than add more positional parameters to InputBox, which every other caller would feel.

The new fields are optional, so the provider probably needs a look: empty strings must still fall back to its current captions, and Enter/Esc must keep mapping to accept/cancel. Callers that leave these fields unset should see no change. The handling after the dialog stays the same: an empty or cancelled entry returns early, and otherwise leadingNumber parses the entry. A test should check that the request carries "Go To", "Cancel" and the tip text, and that cancelling still leaves the cursor where it was.